Rebuilding a player's chain and overlap tables after a drop keeps a second, per-thread copy of those tables. It patches that copy where the layout changed and then copies it whole into the game's tables. That copy is shared by every game that runs on the thread. It is hard to reason about, and the full copy on every rebuild probably costs more than it saves. I want the rebuild to write the game's tables directly. The overlap lists, chains, chain scores, in-chain flags, ChainLen and the spell book refill must stay exactly as they are now.

Today FindChains keeps a thread_local TablesImage per player. It holds the slot cards, season and overlap graph from the last rebuild, plus overlap, chain and chain-score tables and per-head chain slots, lengths and scores. Each rebuild compares the new slotCards and season against the image and collects the slots whose overlap list changed. It rewalks only the heads that are newly walked, were taken before, or whose chain touched a changed slot, and marks newly taken heads. At the end it assigns pc.Overlaps, pc.Chains and pc.ChainScores from the image, sets every InChain flag, and stores the last walked chain's length in game.s.ChainLen.

The trouble is the structure, not a known wrong answer. The three whole-table assignments run on every rebuild, even when one card moved, so the saving from skipping walks is paid back in copying. Correctness also rests on an argument spread over the sameCards, chainSlots and changed conditions. That argument says a walk reads only the lists of the slots it takes, and that a head switching between taken and walked is always caught. On top of that, the image belongs to the thread, not the game, so an interleaved game on the same thread silently depends on sameCards noticing the difference. The per-head ScoredChain memo in tLastScored already avoids the expensive part, which is ScoreChain, when a chain comes back unchanged.

So I will drop TablesImage and tImage entirely. For each slot I write its overlap list into pc.Overlaps and set pc.InChain(s) = 1 in the same loop. Then for each head I take EmptyColumn(pc.Chains, h). If inChain already covers the head, it gets the marker and WriteTakenChainScore. Otherwise I walk into that column, OR the walked slots into inChain, set game.s.ChainLen to this length, and consult lastScored exactly as now before calling WriteChainScore on pc.ChainScores. I considered keeping the image and copying only the changed columns. That keeps all the bookkeeping and the cross-game sharing, so it does not address the real cost. Walking every head is cheap next to scoring, and scoring stays memoised.

Some details need care. ChainLen used to be taken from the last non-taken head, and it is now overwritten on each walk, so it still ends as the last walked chain. The spell-chain list is still filled in head order from the same scores, filtered by ChainFails, so RefillSpellBook1 sees the same span for player 1. The old code noted that index 0 of every table is never written and was empty in both copies. Now index 0 of pc's tables is simply left alone. I should check that those tables start with index 0 empty, probably from GameState's construction. I also need to confirm that EmptyColumn and WriteOverlapList fully clear what they overwrite, since stale pc contents are no longer masked by a whole-table copy.

Nothing outside this function should need changing, though I will search for any other reader of tImage or TablesImage. The season lookup moves next to lastScored, but it is still read from game.s.CurrentSeason.

Tests should compare the tables after a long sequence of drops against tables computed from scratch. That covers season changes, drops that merge and split chains, and heads flipping between taken and walked. Other checks: ChainLen equals the length of the last walked chain, the spell book contents match, and two games alternating on one thread do not affect each other.